Download file names built from a video title keep Unicode bidirectional control characters. A title like "clip" followed by a right-to-left override and "gpj" produces a file that displays as "clipMP4.jpg", so the real extension is disguised. Such characters should be dropped from the name, while every other character is kept unchanged.

SafeStem walks the title's UTF-8 one character at a time. It turns C0 controls, C1 controls and "/" into "_", and it stops once the stem would pass the length limit. Bidirectional controls are ordinary three-byte (or, for U+061C, two-byte) sequences, so they pass through untouched and reorder how the finished name is displayed. I match the exact set U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 by their bytes and skip them completely. I don't replace them with "_", because they have no visible glyph and an underscore would be noise. I also leave the rest of the General Punctuation block alone, since characters like U+2010 or U+2028 are legitimate.

An edge case is a title made only of bidi controls. It should end up empty and fall back to the existing "_" stem, the same way an empty title does. Skipping a character also has to happen before the length check, so a control that is dropped never uses up the limit. The tests cover four things. An RLO in the middle is removed. Eleven of the controls, all but U+202E, are stripped in front of CJK text. A lone U+202E gives "_.MP4". U+2028 and U+2010 right next to the range survive as they are.